In the PDF export, Tibetan text that no installed font can show comes out as replacement marks (U+FFFD). Each mark is meant to stand for the character it replaces, but text extractors such as mupdf (mutool) do not recover that character. The replaced Tibetan characters should come back when text is copied or extracted from the PDF, in mupdf as well as in other readers, so searching and copying still work.

Today the test for scripts without a font expects each replacement mark to be wrapped in a marked-content span whose /ActualText holds the real character (FEFF0F40, FEFF0F41), plus a ToUnicode map that contains FFFD. Readers that honour ActualText get the character back. mupdf's text extraction probably goes by the font's ToUnicode map and ignores the span, so it yields the mark instead. The font code behind this maps each glyph number to a single text, so the one mark glyph cannot carry two different characters. That is why the span is needed at all.

I want the mark's glyph to get a code of its own each time it stands for different text. The glyph's own number is its code the first time, and an extra code past the font's glyph count covers it when it meets other text. The ToUnicode map can then send each such code straight to the replaced character, and every extractor reads it the same way. The test should stop looking for ActualText spans and look in the qpdf-uncompressed file for ToUnicode entries that end in <0f40> and <0f41>. It should also run mutool draw with text output and check that the sample's "Tibetan:" line reads ཀཁ before "end", allowing for whitespace. The Thai and Chinese font checks and the RTF round-trip stay as they are.